When RAR archives are opened through libunarr, the library as Debian builds it prints its own diagnostics straight to stderr: "Restarting decompression for solid entry", plus a line for every oddity it finds in a damaged file. Our users see this noise on the terminal, and it clutters logs, even though we already turn every failure into our own refusal reason. These messages should be silent by default during listing, reading and teardown of RAR archives. The program should also be able to turn them back on, for example when debugging, without rebuilding.

Right now the RAR backend wraps libunarr in a class, UnarrBackend. Its List parses the main header after the 7-byte signature and walks the entries. Its Read seeks forward to the target entry and decompresses, and its destructor calls Close. Nothing stands between libunarr and the process's stderr. Some builds of the library log through plain stderr writes. Solid archives make it worse, because asking for an earlier entry restarts decompression and logs each time. So a normal page-by-page read of a solid RAR can fill the terminal. Our code already reports failure through Refuse with a reason string, so these messages add nothing for the user.

The library has no switch to turn its logging off, and I can't change how the distribution compiles it. That leaves the file descriptor. While a libunarr call runs, I point descriptor 2 at /dev/null and then put it back. I'll do this with a small RAII guard, a class I'll call QuietStderr, placed at the top of List and Read and in the destructor around Close. The destructor matters because freeing the archive may also print. Before any swap I call fflush(stderr), so text that is already buffered reaches the real stream and not /dev/null. I dup the old descriptor, open /dev/null with O_WRONLY | O_CLOEXEC so it doesn't leak into child processes, and dup2 it onto 2. On the way out I flush again, dup2 the saved descriptor back, and close it.

Descriptor 2 belongs to the whole process, so concurrency is the hard part. Two backends on different threads must not overwrite each other's saved descriptor. A shared mutex plus a depth counter handles this: only the first guard in swaps the descriptor, and only the last guard out restores it. The counter also covers nesting, such as a guarded call running inside another guarded scope. The mutex is held only while the state changes, not for the whole libunarr call, so backends can still decompress in parallel. The downside is that other threads lose their own stderr output while any guard is active. That is a real cost, and I'll say so in the class comment instead of hiding it.

If dup or open fails, the code should not get stuck half-swapped. I only dup2 when both the saved descriptor and /dev/null are valid. I close the null descriptor whenever it opened. On restore, I only act when Saved() is non-negative. A failure then just means the output isn't silenced.

To make it switchable, a global atomic bool, true by default, holds the setting, and an exported setter named SetUnarrDiagnosticsQuiet changes it. The guard checks the flag once, in its constructor, and remembers that in active_. That way a constructor and destructor pair stay matched even if the flag changes in between. A relaxed atomic is enough because the flag only controls whether suppression happens. The setter needs a declaration in a header, and probably a call from wherever the command line or config turns on verbose output. That still needs a look.

A test should swap descriptor 2 for a pipe, or capture it another way. It then lists and reads a solid RAR whose entries are read out of order, and checks that nothing reaches the pipe and that the descriptor is restored afterward. A second case turns quiet mode off with the setter and checks that the output comes through. A third runs two backends on two threads and checks that stderr ends up pointing where it started.